The random-play harness only drives the poker table: betting buttons, cards, racks, keys, Tab and the close box. It never touches the popup menu or its dialogs, which set the card count, chip count, chip value, player name, background, "Sair" and the rest. Those code paths go untested, so a bad setting, two dialogs up at once, or a wrong chip total after the chip count changes would go unnoticed. I want an optional whole-game mode where the random player also uses the menu and its dialogs. Every rule should still be checked, a failure should say how to replay it, and plain table-only play should behave as it does now.

Right now RandomGame builds a TestPlatform and a Game, attaches handlers, picks settings and a weighted play style, and then delivers random inputs. Each input goes through deliver, and after every input the checks run tableFault(g). That function takes the chip total to be 2 * NroFichas. The only way out of the program that the harness counts is ProgramEnded, which it takes to mean a side ran out of chips. Dice and PlayFailure live inside this file.

Menu play needs its own player: a mouse-down that opens the popup, picks items and answers dialogs. That is a fair amount of logic, so I'll put it in a separate MenuPlayer. It has to share this game's Dice, so I'm moving Dice and PlayFailure into shared headers that both files can include. MenuPlayer also needs to send its inputs through my deliver, so that the trail, the depth counting and the idle checks still apply. I'll hand it a callback to deliver and the current chip total. Attaching handlers now has to include the menu and dialog handlers, so attachHandlers becomes attachAllHandlers.

The chip total is the subtle part. Once the dialogs can change NroFichas mid-game, 2 * NroFichas no longer matches the chips on the table, because a new count only takes effect at the next deal. So tableFault takes an explicit total, and I keep chipTotal_ here, set from the first settings. It is passed to MenuPlayer by reference, and probably updated when a new deal starts. I'll keep the one-argument tableFault for the benchmark and other callers. Besides tableFault, the checks also get settingsFault, which keeps each setting within what a dialog, a menu item or a saved game can give it, and dialogFault, which allows one dialog at a time, only over the main window and never with the shuffle window.

Several edge cases follow. windowTakesInput has to return false while a dialog is up, so table inputs and the close box are blocked the way a modal window would block them. "Sair" from the popup ends the program too. That must not be reported as running out of chips, so End gets a Sair value, chosen when the menu report says sair. The test's ends array grows from 4 to 5 to match. closedBy used to take the last input that closed the window. A menu item delivers and then waits inside its dialog, so the outer delivery returns with the window already closed. I'll record only the first one, which is the innermost input, to keep closedBy accurate.

Table-only play must stay the same. The constructor gets a wholeGame flag that defaults to false. The mouse-down kind gets weight zero unless wholeGame is set, and it skips the style's random scaling. MenuPlayer is only built in whole games. Nothing changes in table-only play either: chooseStyle makes no dice draws for mouse-down when wholeGame is off. So seeds still replay the same games as before. The failure description gains the current settings line, now with ValorFicha, NomePlayer and Fundo, next to the starting settings. The replay hint gains a gtest filter that picks WholeGames or RandomPlay.

A WholeGames test should run many seeds with menus on and expect no Failed ends. It should tally Sair and ProgramEnded separately and merge the MenuReport counts. It should also show that menus and dialogs were actually reached, and that a chip-count change keeps the table total sound until the next deal.